The JPEG and PNG readers trust the picture size in a file's header. A tiny file can claim an enormous picture and make the reader allocate and work as if it were real. Such files should be refused early, using the same size limits as the rest of the library.

Today `DimensionsAllowed` has its own copy of the rules. It requires both sides to be at least 1 and at most `kMaxSide`, and the pixel count to be at most `kMaxPixels`. Those constants live only in the codec header. The rules should come from one place, so I am making it a thin wrapper over `PictureSizeAllowed` from PictureLimits.h. I will keep `kMaxSide`, derived from the shared side limit, because the PNG reader passes it to `png_set_user_limits`. I should check whether anything else still uses `kMaxPixels` before I drop it.

The side limit alone cannot catch a 100-byte file that claims the maximum size. The readers need to know how much data actually sits behind the header, so they can compare the claimed pixels with what that many bytes could encode. I will get the size with `fstat` on `fileno`. Seeking to the end would move the stream's position and fails on pipes, and `fstat` does neither.

Only regular files have a meaningful size. If `fstat` fails, or the file is a pipe or a device, the size comes back as `UINT64_MAX`, so the data check never refuses input it cannot measure. This file probably needs the `sys/stat.h` include.

Tests should cover three cases. A short regular file whose header claims a huge size is refused. Piped input is not refused on size grounds. `DimensionsAllowed` agrees with the shared limit at its boundaries.